vornel-ladder can end in a misleading way in two situations. Some designs with extreme frequency or impedance arguments are accepted by the input checks, but their values cannot be held in a double: the sweep limit overflows, or a capacitance goes subnormal or rounds to zero. Separately, when standard output cannot be written (a full device, a closed pipe), small outputs can fail inside the buffer without anyone noticing, and a closed pipe may kill the process. Both cases should end with exit status 1, one clear line on standard error and nothing on standard output. This is needed so scripts can trust the exit status.

The exit-status tests start the tool through `RunLadderTool`, which always hands `RunProcess` a temporary directory and collects standard output. That means every test writes to a working destination. The failure the test comment describes, where a write error stays inside standard output's 4 KiB buffer and goes unseen, can't be reached this way. So the helper first needs to let a test choose where standard output goes. I'm adding a target parameter that defaults to a file, so every existing call stays as it is, and passing it on to `RunProcess`. The shared testing code also has to change: `RunProcess` and its `ProcessResult` need the `OutputTarget` values `File`, `DevFull` and `ClosedPipe`, plus a `signal` field. Those still need to be written and checked there.

For unwritable output, the outcome I want is the same however much is written. That covers a one-line `--version`, a design of a few hundred bytes, and JSON or E96 output for a ninth-order Bessel at the largest double impedance, which should be more than 4 KiB. For each of these I first run against a file and assert status 0 and non-empty output. That way a later failure can only come from the destination. Against /dev/full and against a closed pipe, I expect signal 0, status 1 and exactly "vornel-ladder: cannot write standard output: " followed by "No space left on device" or "Broken pipe". The signal check matters because SIGPIPE would otherwise probably end the process before it could report anything. I also assert that the two large outputs really exceed 4096 bytes, so the tests cover both the short path and the long path.

For values beyond the double range, the case list follows where each computation breaks. In the netlist, 100 × f in hertz can overflow directly, as with 1.8E300 or 1.8E302 MHz. At 2.87E299 MHz and 1 ohm, the product itself fits but 2π times it does not. The companion simulation test shows that 2.86E299 at 1 ohm still exports and sweeps, so this boundary is tight and intended. A netlist also requires every value to be a normal double. At 2.8E299 MHz and 50 ohm the sweep fits, but C2 comes out near 6.5E-309 F, which is subnormal, so it has to be refused with a message naming C2 and its text reference.

The other outputs work in pF and not in farads, so they fail later. A capacitance can underflow to zero even in pF, as with bessel 3 or gaussian 2 at 1E300 MHz and 1E300 ohm. That has to give the general "cannot write this design" message rather than the netlist one, for `--spice` with a standard series, for JSON and for the shunt-first ladder. Each message names the element, the ladder and the text reference, and says whether the value is "outside" the range or "below" it. I compare the whole standard-error text so the wording and the single line are both pinned down.

I'm asserting refusals and not clamping or printing "inf". A printed infinity or zero would be a netlist ngspice can't use, or a design that looks valid but isn't. The argument fuzzer in another file already states the invariants: never inf or nan, and positive finite values only. These tests are concrete cases of those invariants. In each one standard output must stay empty, so nothing partial leaks out before the refusal.

Finally, an option written between the positional arguments, as in bessel 5 -x 10 50, belongs with the other usage errors. It should get the same short usage as the cases already in that table.